Three CLI command sources each carry their own identical copy of the code that reads the process environment into a DesktopEntries::Environment. This duplication risks the copies drifting apart. The commands should share a single implementation so that browser discovery sees the environment the same way everywhere.

Today this file declares `extern char** environ` and defines its own `processEnvironment()` in an anonymous namespace. It walks `environ`, splits each entry at the first '=' and emplaces name and value into a `DesktopEntries::Environment`. It skips entries with no '=' and keeps everything after the first '=' as the value. Two other command files hold the same function byte for byte. One of them carries a comment explaining why every variable is copied: discovery reads XDG_DATA_HOME, XDG_DATA_DIRS and PATH. I'm moving the function into a shared `Environment.h` under `linkferry::cli` and deleting all three copies along with their `extern` declarations.

The shared version has to keep the exact semantics: first '=' only, entries without '=' ignored, and `emplace` so the first occurrence of a duplicate name wins. The comment about which variables discovery reads probably belongs with the shared function. Callers in this file should resolve unchanged once the header is included. A test should build an environment with values containing '=', an entry without '=', and a duplicate name, and check the resulting map.